The allocator's settings keys are spelled out in several places that have to be kept in step by hand: the settings structure with its defaults, the defaults applied when attaching, and the parser that reads the settings file. Adding or changing a key means touching each of them, and they already disagree, since the structure's own defaults differ from what attaching assigns. I want each key described once, with its type, default and accepted range, so the structure, the attach defaults and the parser all follow from that one description. Existing settings files must parse exactly as they do today.

Today `Settings` is a hand-written struct of switches, numbers and two file names (`leakreport` and `frame_memory_csv`), each with a `has_` flag. `applyAttachDefaults` does not reset it. It assigns only four fields: `patterns`, `use_memoryUsedTag` and `tailguards` become true, and `tailguard_length` becomes 4. All four differ from the struct's own initialisers. `parseSettings` then matches each whole token against the key names in a long chain and reads a value per key. Its limits are scattered: `kLeakNameChars` for the leak report name, and probably `kMaxTailGuardLength` and `kMaxHashSize` for the numeric caps. So every key lives in three places, and the two sets of defaults already differ.

I want a single list in settings.inc where each entry gives the kind, key, default, low and high bounds, and a doc string. The header expands that list twice inside `Settings`. The first pass emits the flags and numbers, and the second emits the char arrays and their `has_` flags, so the values the allocation paths read stay together at the front. The parser expands the same list into a table of name and reader-lambda pairs, and `applyAttachDefaults` becomes a plain assignment from `Settings{}`. I could keep the chain and simply fix the defaults, but that keeps three lists that can drift. A table generated from the include makes a new key a one-line edit. The helper macros get undefined after use so they don't leak out of the header.

The kinds have to keep today's behaviour exactly. Flag takes any nonzero integer. Range ignores values outside low to high. Capped rejects values below low and clamps values above high to high. The two name kinds differ in one way. `leakreport` counts as read even when no name follows the key. `frame_memory_csv` counts only when a non-empty name follows. Both keep their old text otherwise. A static_assert checks that each name's high bound plus its terminator fits the 256-byte member, which replaces the old `kLeakNameChars` check. Once resetting uses `Settings{}`, the defaults in settings.inc have to be the old attach values, so `patterns` and `tailguards` start true and the tail guard length starts at 4. The global `settings` object now gets those values before any attach happens. Any code that reads it earlier needs a look.

Tests should check that a freshly reset `Settings` holds the old attach defaults field by field. They should check that every key still parses, that out-of-range values leave a Range key unchanged, and that oversized values clamp for Capped keys. They should also cover a bare `leakreport` setting its flag, a bare `frame_memory_csv` not setting its flag, names at and over their length limit, and tokens containing a zero byte never matching a key.